Reading the program's own files has no guard against damage or odd file types. A huge options file, click-region file or list file is read in full. A pipe that carries a list file's name can hang the program. Saving onto a symbolic link, a device or a pipe does not behave sensibly either. Oversized or non-regular files should be refused quickly, and links should be saved through so they survive.

Today ReadFileBytes checks QFileInfo::isFile and then calls readAll, so there is no size bound at all. Between the check and the open, a pipe could appear, and the open would then block. I want a size-limited reader declared next to it, with one limit per kind of file. The limits are far above any valid file: 64 KiB for the options file, 1 MiB for click-region files and 16 MiB for list files. NoFileLimit is there so ReadFileBytes can keep its old meaning. The reader opens with O_NONBLOCK, and it uses fstat on that same descriptor to require a regular file within the limit. The file may grow while it is read, so the limit has to apply to the bytes actually read as well. The contract is to read no more than limit + 1 bytes.

For writing, the header comment now has to spell out what happens in each case. A regular file or a new one is still written beside the target and renamed over it. A symlink is followed to its final target, which is replaced while the link itself stays. Devices and pipes are written directly, and a pipe without a reader fails instead of blocking. Callers such as ReadTextLines and LoadTextList then pass their limit. Tests should cover:
- a file exactly at the limit, which is read;
- a file one byte over, which gives nullopt;
- a FIFO, which gives nullopt without hanging;
- a save through a link, after which the link still exists.